File names whose bytes are not valid UTF-8 are handled badly. Whether a file exists, whether a folder exists, a file's size, deletion and copying all go through Qt's file-info classes, which decode the name to text. When a name has stray bytes, that round trip can point at the wrong path or at nothing. The Properties window can then show wrong or empty details for such a file. These helpers should act on the exact name on disk, so files with odd names can be checked, copied, deleted and inspected.

FileExists, FolderExists, NothingAt and GetFileSize all build a QFileInfo from the QString path. QFileInfo encodes the string as UTF-8, so a name whose original bytes were not UTF-8 may not map back to the same file. The project is adopting a NativePath helper that gives the exact bytes for a path. The cleanest fix is to call stat and lstat directly on those bytes instead of going through Qt. I keep the current guards unchanged: an empty path is neither a file nor has a size, and FolderExists still rejects paths of one character or fewer. NothingAt uses lstat because a dangling link is still "something". The other three follow links through stat, which matches what QFileInfo's isFile and isDir did.

The Properties dialog reads size, folder-ness, modification time and permissions from QFileInfo, so it has the same problem. I give it a single function that runs one stat and fills a plain struct. The dialog then needs no QFileInfo at all. Its permission text works from the raw 0777 bits, and the modification time comes from st_mtim with millisecond precision. When stat fails, the struct stays at its defaults: not existing, size 0, a null date. The file-operations code, which already works with stat, switches to NativePath as well, and filesearch keeps both the exact name and a readable one.

Tests should cover a regular file, a folder, a symlink to each, a dangling link (NothingAt false, FileExists false), a file with non-UTF-8 bytes in its name, and the permission bits and size reported by ReadFileFacts.